Command arguments are currently read and parsed before the command gate decides whether a call is admitted, so a call the gate refuses still pays for argument reading. Arguments should be read, within their limits, only for admitted calls, and a failed read should come back as a refusal carrying the call's answer channel.

Today pass_command_gate takes a CommandCall whose arguments are already filled in, checks the gate, and on success builds an Admitted that moves those arguments along with the command key, parts, answer and grants. The arguments must therefore be parsed up front by the caller, even for calls that end up refused. I am adding an overload that also takes the still-unread arguments. It runs the existing gate unchanged, returns any non-Admitted decision as it is, and only then calls read_call_arguments. On success it stores the result in admitted->call.arguments. On failure it turns the decision into a Refused with the error text and moves the answer out of the admitted call, so the reply still reaches the caller.

Reusing the original overload keeps the earlier gate steps in one place instead of copying them. The argument helpers (invalid_args_text, read_text_argument, missing_key_reason, bytes_payload_argument_error) move from web into context, so their call sites elsewhere have to be updated to the new namespace. Tests should pin two things: a refused call never reads its arguments, and an admitted call with oversized or malformed arguments becomes a Refused that keeps the answer.